The reader can now locate Emerald's item table: it finds the single copy of the routine that names items, follows that routine's pointer, and reads 44-byte entries, each with a name and an item number. The test images cannot exercise this, because they hold neither that routine nor an item table. Tests need a built Emerald image that carries both, so that finding and reading item names can be checked on a realistic layout. That layout has a few known names, some of which are longer than the ten characters the name writer allows today.

The builder for the test Emerald image currently lays down the species-info routine, the names, the Pokédex table, the gender routine with its base data, and the trade records. The finder on the reader side looks for one Thumb routine with fixed bytes. It masks the `bl` to SanitizeItemId and the pool offset byte at +18. It then follows `ldr r1, [pc, #n]` to the table. So the fixture needs a routine whose unmasked bytes match that pattern exactly. I also give it a pool word that resolves back into the image. I'll write concrete bytes for the masked parts: a made-up `bl` and an offset of 2. The `ldr` sits at +18, so pc + 4 rounded to a word is +0x14, and two words past that is +0x1C, where I put the ROM-based pointer. The routine's address has to be a multiple of 4 for that arithmetic to hold, and the header comment should say so.

For the table itself I write 377 entries of 44 bytes each. Entry 0 gets an empty name. Entry 1 is MASTER BALL and 121 is ORANGE MAIL, and the rest are "I" followed by the number. Each entry's number goes little-endian at byte 14, because the reader stops as soon as that field doesn't match the index. The reader also stops when a 14-byte name has no terminator, and it rejects tables with fewer than 300 items. With 377 entries the fixture clears that bound, and the walk should stop at entry 377, where the number check fails on whatever lies beyond. Each entry is zero-filled first, so stale bytes can't leak into the number field.

putName currently throws on names over ten characters. MASTER BALL and ORANGE MAIL are eleven, so I'm raising the limit to twelve. A name that long still leaves room for the terminator inside the 14-byte field. This should be checked against the other places putName writes, which probably have shorter slots. Tests should pin down a few things: the table address findItems returns, that item 1 and item 121 read back by name, that the last name read is item 376, and that a second copy of the routine gives none.